Packing a directory with the most members a VFS archive can hold fails today. Every input is mapped into memory at once, and with tens of thousands of files the process runs out of the kernel's mappings. Replacing members maps the whole archive in the same way. Packing or replacing should work right up to 65535 members. Archives that would pass what 32-bit offsets can address should be refused from the files' sizes alone, before any data is read and before any output appears. Tests should pin down both limits.

Today the pack and replace commands map each input whole, through MapWholeFile and the MapInput helper, and keep every mapping alive in a vector of MappedInput. The VfsPlan they build points straight into those mappings. WriteArchive turns the head and each VfsPiece's Data pointer into OutputBatch pieces, stages them, and then maps the temporary file back to check it with MatchesPlan and ListMembers. A directory of 65535 small files therefore asks for over 65535 mappings at the same moment. That is more than the kernel's 65530, so the pack fails long before it reaches the archive's own member limit. Replace maps the whole archive even though it only needs the head and directory to plan. And a multi-GiB input is mapped only to learn that the result cannot be addressed.

The cause is that the plan holds pointers to bytes. Raising the mapping limit is not something the tool controls, and mapping in batches would still tie the plan to live memory. So I want a plan that can be made from sizes alone. A piece carries either in-memory Data or a Source number and a From offset, and VfsArchiveBytes marks the replaced archive's own bytes. The writer then opens each input only while it copies that input into the staged file. Replace plans from the archive's head and its size (PlanVfsReplaceFromHead), so kept spans become pieces sourced from the archive. The existing size checks, such as LargestArchive and VfsTooLarge, then fire before any data is touched.

WriteArchive changes to take the input paths. It stages through a callback that streams the plan with fwrite. The read-back compares the temporary against the plan and the inputs, again one at a time, instead of mapping it. The directory check can run on plan.Head, since the head written is the plan's own. When the failure lies in an input rather than the output, the error should name that input and say nothing was kept. Helpers such as plan_stream and the size-only input lookup still need writing or a look.

For the test of the member limit, I write VfsMostEntries files named with five-digit numbers, so their sorted order is their numeric order. I pack the directory and require the bytes to equal MakeVfs of the same members. The listing should have VfsMostEntries + 2 lines: the archive line reads "65535 members", then the column heads, then the members from 00000.BIN to 65534.BIN. Replacing the first and last members of that archive exercises the head-only replace at full size. Adding one more file must give exit 1 and the "holds at most 65535 members" refusal, and leave the scratch directory holding only a.vfs, in, new and r.vfs.

For the 4 GiB limit, I use sparse files made with resize_file, so the test neither reads nor writes gigabytes. Three cases should be refused. Packing 3G with 1G already comes to the full 4 GiB before the header and directory are added. Packing 4G alone is also past the limit, and so is replacing A.TXT in a tiny archive with the 4G file. Pack refusals name the output file; the replace refusal names the archive, with its "would grow past" wording. Afterwards the directory must hold only the four inputs, with no out.vfs and no temporaries.

Edge cases: a zero-size member inside another's bytes still moves to where that one ends, as before. Replace still refuses directories that run past the head or past the archive's size. Output order and bytes must not change, which the existing MakeVfs comparisons keep covering.